Several benchmark sources define the same file-local names: the same pixel-count constant, the same OpenCV helper name, and in places the same benchmark name. This works while each file builds on its own. It breaks once the benchmarks are compiled together, for example in a single binary or a combined translation unit. Even when it builds, two entries with the same name make reports ambiguous. I want every benchmark file's helpers, constants and registered benchmark names to be distinct across the suite. The measured work and the reported item counts must stay the same.

In this file, `kPixels` is the frame width times height, declared in an anonymous namespace. Every `SetItemsProcessed` call uses it: the integral image benchmark, the shared `runOnGreyFrame` helper, the RGB-to-grey conversion and the pyramid build. The integral image benchmark is registered as `BM_IntegralImage`. Other benchmark files declare their own `kPixels`, and some have a `runOpenCv` helper, a `BM_CoVisibleKeyFrames`, or `kTargets`/`kKeypoints`. An anonymous namespace only keeps names apart at link time. If the sources are compiled as one unit, those names redefine each other. Benchmark names also go into one registry and one report, so a generic name like `BM_IntegralImage` can probably clash with, or be confused with, an integral-image benchmark elsewhere.

The code suggests an obvious alternative: move the pixel count into the shared bench support next to `kFrameWidth` and `kFrameHeight`, and have every file use it. I am choosing a per-file rename instead. It keeps each file self-contained and the change mechanical. It also avoids tying files together that only happen to compute the same product today. So this file gets `kFilteredPixels`, and the benchmark becomes `BM_IntegralImageClass`, which says it measures the `IntegralImage` class. The value is unchanged, so items per second stay comparable.

The same treatment goes across the other benchmark files. Each gets its own pixel-count name, the OpenCV helpers become `runOpenCvFilter` and `runOpenCvResize`, and the covisibility and read-fixture names get prefixes. The OpenCV helpers currently call `cv::setNumThreads(1)` and never restore it. In a shared binary that setting leaks into later benchmarks, so it also needs scoping. Renaming a registered benchmark changes its reported name, so any saved baselines or name filters need a look. To check the result, I will build all benchmark sources together, confirm the listed benchmark names are unique, and confirm the item counts match earlier runs.